The stage script state uses vague field names like `count`, `t1` and `faller1State`, so tests and scripts are hard to read. Stage 3 also stores its event counters one slot below the event number, unlike the other stages. Every stage should use descriptive names and index event counters by event number.

Right now each stage's state exposes a per-event tick counter called `count` and generic fields such as `obstacleState`, `faller1State`, `col5State` and `t1`. Readers have to work out what each one tracks. In stage 8 the counter lines up with the event number (event 21 is `count[21]`), and stages 7 and 9 probably do the same. Stage 3 is the odd one out. Its tests read event 1 from `count[0]` and the faller-1 green event from `count[1]`, so they carry an off-by-one that is easy to misread. I plan to rename the counter to `eventTicks` everywhere and make stage 3 index it by event number. Other fields get names for what they stand for: `stoneState`, `blockState`, `rockState`, `goalTime` and `heroTrapTicks`.

Re-indexing stage 3 probably means the array needs one more slot, with slot 0 unused. Every place in the stage 3 script that reads or writes the counters needs checking for the shifted index. The reset path also has to clear the whole array. The tests should pin down that reset zeroes `eventTicks[1]` in stage 3, and that the green-paint event stays at zero until the paint is green.